The X11 screen reaches straight into the window manager's internals: it looks up windows, reads their rectangles and titles, calls IsWindow, posts the quit message itself, and keeps its own event queue that asks the core whether input is still pending. Screen and core are therefore tangled, and every other screen has to carry stubs it does not need. The X11 screen should work only from a description of the windows that the core hands it, and tell the core what happened. Ordering and hold-back of input should be the core's job. Behaviour must not change.

Today the X11 class keys everything by HWND and pulls what it needs out of the core. Ensure(HWND) and SyncOne read the window rectangle through a WindowRect helper. Dispatch checks IsWindow before treating a DestroyNotify. Lose calls PostQuitMessage. Events are queued in a std::deque events_, and NextHeldBack asks vlx::user::InputQueued whether the next input event must wait. Present takes only an HWND and a damage region, so the screen also has to find the window's buffer on its own. This is why the file includes gdi_internal.h and user_internal.h. It also makes the clipboard wait push foreign events into that private queue.

I want the dependency to run one way only. The core builds a ScreenState with one TopLevelState per top-level, and Sync, Present, Restack, SyncGrab and SyncFocus take it as a parameter. Present also receives the buffer as a vlx::gdi::Surface, so Blit no longer looks it up. In the other direction the screen reports ScreenEvents, and Lose sends a Lost event instead of quitting. I could keep the deque and just swap the InputQueued call for a callback. But the hold-back rule is about what the core has taken, not about anything X knows, so it belongs with the core. Dispatch now reads everything that is pending, handles the DestroyNotify events first as before, and reports the rest in order. Merging consecutive motion events and the per-key HandleKey step go away here; the core decides what to take and when.

Moves are the awkward case. When the window manager moves a window, the screen reports it, but the core may not have taken that report before the next sync arrives with the old rectangle. Without care I would move the window straight back. So each Surface keeps movesReported, movesSeen and movedTo. TakeMoves compares the count the core says it took (ScreenMovesTaken on the core side) against what was reported. Until the core catches up, a stale rect in the state must not be pushed to X. pending stays for the geometry we asked for ourselves.

The shape becomes a flag plus a vector of cairo_rectangle_int_t instead of an owned cairo_region_t. The state carries the region as plain data, and comparing two rectangle lists is simpler than managing a region's lifetime. This also removes a destroy from teardown. active_ records the core's active window as of the last state, so SyncFocus can tell when activation changed. ShowsWindows returns true for X11. Offscreen and the no-screen backends drop their empty Present overrides, so the base class probably needs a default for them. ReportResized covers root resizes, and ReadWorkArea feeds a report, since ScreenSize and SPI_GETWORKAREA now answer from what the screen last reported.

For edge cases: a window destroyed from outside still has to be marked dead before the events ahead of its DestroyNotify are handled, now without IsWindow. The clipboard wait has to report other events as they arrive rather than queue them. Losing the display must still turn a zero exit code into 1. The destructor no longer frees a queue.

Tests should pin down several things. An outside move followed by a sync that still carries the old rect must not undo the move. Key and pointer events interleaved with a nested loop must still be taken one at a time, in order. Sizes, work area and loss of the display should reach the core only through reports. A window destroyed from outside should receive no requests.